When oscderiv starts, it opens the history file of unit 98 (creating it if needed) before it makes the private copy of the history. If the copy then cannot be made, the run stops, but the history file has already been opened and possibly altered. An earlier history should survive a run that fails this early. The copy should be made first, and the history file touched only once the copy exists. This keeps the rule that a history file that cannot be written is the first failure reported.

Right now HistoryOutput's constructor builds named_ first, opening the default file of unit 98 with OutputFile::Open::kOrCreate. Only after that does it build copy_ through OutputFile::private_copy, passing named_.name(). Whatever kOrCreate does to an existing file, and it probably truncates it, happens before the copy is attempted. So a failed copy can cost the user their earlier history.

Swapping the order in the initializer list is not enough. Members are initialised in declaration order, so copy_ has to be declared before named_ in the header. The copy also can no longer ask named_ for its name, because named_ does not exist yet. I plan to resolve the name once, with resolve_file_name on kHistoryUnit and its default unit name, and hand it to a private constructor that takes a FileName and builds both members. That keeps "asked for once, when it is blank": resolving it separately for each member could prompt twice. The header line and the two flushes stay as they are, so a history file that cannot be written still fails first. The header comment on the constructor needs rewording, and file_names.hpp has to be included.

Testing this is awkward because the copy is hard to break directly. The other test file suggests it lives in memory, so TMPDIR does not matter. Instead I limit RLIMIT_NOFILE to leave exactly one free descriptor: the next free one is found with fcntl and the limit set to that plus one. Made first, the copy takes that slot, and the history file then fails to open. The test checks three things: the status is kStatusCannotOpen, stderr reads "cannot open file (Too many open files), unit 98, file" followed by the path, and the file still holds its earlier content. FORT98 points the unit at a temporary file, and the limit and the environment are restored afterwards.